The Earth-orbit views label latitudes and declination with the masculine ordinal indicator "º" rather than a real degree sign "°". In legends such as the Equator and Arctic/Antarctic Circle notes it looks subtly wrong and can render oddly in some fonts. All on-screen angles should use the proper degree sign.

In DrawFaceOnView the face-on legend, drawn in Helvetica at size 18 with kSpecialBlue, prints "Equator (0º)" and either "Antarctic Circle (66.5ºS)" or "Arctic Circle (66.5ºN)" depending on below. That "º" is U+00BA, the ordinal indicator, which only looks like a degree sign. I'll replace it with U+00B0 in these strings and leave the text, position (f.W - 400, f.H - 80 / - 60) and colour alone. Fixing only this file would leave the output inconsistent.

The same character appears elsewhere: the side-view legend's Equator line, the "Dec = …" line in DrawDayInfoBlock, and the "0º" label in DrawEquatorLatitudeLines all need the same swap. Wherever LatitudeOut strings are built is probably affected too, and still needs a look. The tests match exact text, so every expected label, header line and footer string ("90ºN" included) must move to "°". A test should confirm that recorded text contains U+00B0 and never U+00BA.